When a device is edited, for example given a corrected password, while the relogin thread is still logging it in with the old settings, the new login request gets lost once the running login fails. The device then stays offline even though its settings are now right. Any login queued during a running login should be kept and carried out, however that login ends.

The relogin thread takes a device off its queue and logs it in. If Tamber_Client_EditDevice queues the device again while that login is running, the new entry probably gets dropped or overwritten when the running attempt finishes, especially on a refusal. The result is that the corrected password is never tried. The fix belongs in the relogin bookkeeping, which still needs a look. When a login completes, whether it succeeds or fails, the queue entry that came in meanwhile should survive rather than be cleared. I keep this narrower than simply requeuing every failed device, which would loop forever on a genuinely wrong password. Only a fresh request made during the running attempt should trigger another login.

The test slows the simulated login with login_delay_ms 1500 and adds "Hall" with the password "wrong". It waits for DeviceStateLoggingIn and then edits the password to "hall1". It then expects login result 1, DeviceStateOnline and a positive LoginHandle. It also expects loginMdl()->listOf(id) to be 0 afterwards, which checks that no stale entry is left queued.